Progress is written to the saved-progress file only when the game exits, so a crash or a forced kill mid-play loses everything since the session started. Progress should instead be kept as play goes on, so that at most the screen currently in play is lost.

Right now the user data file gets written only on an orderly exit, such as turning the game off. The existing test for that checks that "floor1hall1" ends up in userdata.txt after a turn-off. Until then the file does not exist. GameLogicLayer::ChangeScreen already runs on every screen transition, so it is the natural point to save. At the end of it I call m_ptrScreenKeeper->SaveGame(kSavedProgressFile), guarded so that nothing is written when m_bGameReset or m_bKeepSavedProgress is set. That keeps a reset from writing progress back, and leaves progress alone when it is meant to be kept as is. Saving on a timer or per event would be noisier and would not line up with the screen as the unit of loss.

Writing often makes a half-written file more likely if the process dies mid-save. That is probably why StartGame now calls RemoveLeftoverTemporaryFiles, and that save path still needs a look. The test should pin down three things. The file is still missing right after Start. After each change it holds the screen that was left, so "introscreen" and then "floor1hall1". It is complete, ending in "end\r\n", with no exit needed.